Picture frames only accept JPEG, BMP, ICO, WMF and EMF. Users want to put in PNG, GIF, WebP, TIFF, HEIC and AVIF pictures too. Phone photos should appear upright everywhere they are drawn, the way a photo viewer shows them, instead of as the sensor stored them.

Today the header declares decoderJpeg as a plain libjpeg-turbo decode, and ouvrirImage refuses any extension other than jpg, jpeg, bmp, ico or a metafile. The new formats need large decoders fed with files from anywhere. So rather than reading them in-process through Qt's plugins, I route them to brevandoux-image, confined the same way metafiles are, through rendreImageAjoutee. That means declaring an extension test, estFormatAjoute, next to estMetafichier. I also add estFormatHeif to single out HEIC/HEIF/AVIF, which a separate decoder, brevandoux-heif, probably handles. Both match the lower-cased suffix, so "IMG.HEIC" counts.

For orientation, decoderJpeg reads the EXIF Orientation first. When the photo's sides swap, it transposes cible before decoding, so the scale covers the target once the image is turned. Then it rotates the result upright. The comment on decoderJpeg must now say that cible is the upright size. Tests should pin down a rotated-90 JPEG coming out upright at the requested size, and the case-insensitive extension checks.